Several test fixtures each build their own temporary settings file by hand: they pick a path in the temp directory, delete any old file, open a store on it and remove the file afterwards. I want one shared way to do this, so the fixtures stop repeating that code and stop drifting apart.

Today the TrayIconWin32 fixture's SetUp builds a path under std::filesystem::temp_directory_path() named pell_tray_icon_win32.ini. It removes any leftover file, then creates an IniFileStore through make_unique. TearDown removes the file again. The context menu fixture does the same with its own fixed file name. The menu texts test does it inline and has to remember the trailing remove. The tray tip tests have their own TempIni class that derives the name from the current test. So there are four copies of one idea, each with its own naming rule, and the inline one can leak a file when an assertion bails out early.

My fix is to have each fixture hold a shared testing_support::TempSettings member from character/temp_settings.h. It presumably owns the file's lifetime and exposes a store. The fixture can then keep a plain IniFileStore* store_ aimed at file_.store, so Read and the existing tests compile unchanged. Member order matters: file_ must be declared before store_. The <cstdio>, <filesystem>, <memory> and ini_file_store includes can go from this file, which means temp_settings.h probably has to bring in IniFileStore itself; I still need to check that. I also still need to check how the helper names its file, so that tests running side by side don't collide.